FindPageLinks should read page text as UTF-8 no matter what charset the page declares, whether that is nothing, a meta charset, or an http-equiv Content-Type. Non-ASCII characters in hrefs should come out percent-encoded from their UTF-8 bytes. Otherwise the same link gets different URLs depending on a declaration the crawler does not honour.

FindPageLinks takes a page string and a base URL and returns absolute, percent-escaped links. Its parser probably sniffs a charset from meta tags. If it honours iso-8859-1 or windows-1252, the bytes C3 A9 in "café.html" get decoded as two Latin-1 characters and re-escaped as four bytes. Those bytes would then differ from %C3%A9. The euro sign's bytes E2 82 AC would break the same way. I still need to check how the parser is set up and whether an encoding override is available there. If it is, the cleanest fix is to force UTF-8 at the parser input rather than try to reverse a wrong decode after the fact.

The test should loop over three declarations: none, meta charset iso-8859-1, and http-equiv windows-1252. It should use SCOPED_TRACE so a failure names the case. A relative href and a root-relative href, both with multibyte characters, should each resolve to the same escaped URLs in every case. Body text with é makes sure non-link text doesn't throw things off either.